The Excel export does not yet match the printed report closely enough. Every printed page ends with the same foot rows, including the grand-total row, which stays empty until the last page. The sheet should keep that row on every block too. A foot row that puts a subtotal beside a grand total should work. Totals should equal the rounded figures on the printout. Overlapping cell ranges should show what the printout shows. The sheet should use the report's print scale, paper, centring and row heights. Control characters should read back correctly. Reports with very many pages should export without errors.

Today the sheet holds only the foot rows a block needs. Each block gets its data rows and its subtotal row. The grand-total row appears once, after the last block. On the default test report that gives subtotals in rows 6, 10 and 12 and the grand total in row 13, with a break after row 10. The printout is different: every page carries the whole foot, and the grand-total row is simply blank until the last page. Because of this gap, a layout whose foot row holds a column-2 subtotal beside a column-3 grand total has no sensible place in the sheet.

I want every block to repeat all of its foot rows, and to fill the grand-total cells only in the last block. That way the totals are still counted once, while the rows line up with the paper. In the other blocks those cells should be empty styled cells that keep their merge. Each block then grows by one row. The expectations move to match: -12.5 goes to B8, the subtotals to B6, B11 and B14, and the grand total to B15. Empty B7 and B12 cells, three B:C merges on rows 7, 12 and 15, no row 16, and a page break after row 12. The long-report test now needs maxSheetRows of 14 for two blocks of five rows. I am moving the old subtotal case into a new Rows suite, where it sits beside the mixed foot row case. There the subtotal sits in B7, B12 and B15, the grand total in C15, and "本页小计" in A6, A11 and A14.

Totals should be the numbers the report prints, not raw binary sums. The sums 0.1+0.2+0.3 and 1.3000000000000003 must come out as 0.6 and 1.3. I plan to round each total through the same number formatting the print path uses, instead of inventing a separate rounding. Where merged ranges overlap, the later item that actually shows should win. Only the caption merge over A:B should survive, and the number written on the second column of "本页小计" must still land in B6.

For the page setup, the pagination struct needs the report's print rate. The test Report gains a printRate and passes it through to XlsxPagination. A table that fits at full scale should carry no scale attribute at all. A half-scale report should say scale="50", and keep it when the wider table fits at half size. The side margins must allow for LibreOffice drawing columns about 7 % wider. With 30 mm margins, 5.25 mm of each side goes to the columns, which gives 0.974 inches. A custom paper of 200 by 280 mm should map to a standard size that holds it. That is A4 (paperSize 9), not Letter, which is only 279.4 mm long. VerPlace 2 should give vertical centring. A 200 mm row should be capped at 409 points.

Text needs its own care. Control characters in cells must be written as _xHHHH_, for example the title "月报_x0001_三月_x001F_" and "a_x0002_b". A text that already reads like such an escape, "_x0041_", needs its underscore written as _x005F_ so it reads back unchanged. The document title in docProps/core.xml cannot hold control characters, so they are dropped there. For that reason the Sheet helper has to read core.xml as well.

Finally, a sheet can hold only 1,023 page breaks. A report of 3,078 lines, at three lines a block, makes 1,026 pages. Pages 1,025 and 1,026 must then go to a second sheet: 1,023 breaks in the first sheet and one in the second. I add that to LongReportGoesOnInFurtherSheets so the limit stays pinned down.